The underlay settings (the image file list, style and relief) live in the render layer, tied to a per-control context. That keeps them out of the control's core settings. Paint requests therefore cannot carry them. Each paint or export should draw the underlay from the settings of its own request, not from state shared with the render code.

Today UnderlaySettings sits in control/render inside quelmar::render. It is bundled with the drawing state in an UnderlayContext that the background filler and the extent service both hold. The filler also keeps a reference to the panel's ViewState and a gridOn callback. The COM property accessors reach the settings through engine_->Underlay().Settings and call LayerSettingChanged by hand. Because the settings are render-owned, core code such as the control settings and PaintRequest cannot hold them without depending on render.

I am moving the settings into control/core and quelmar::core so they can become a field of the core settings and of PaintRequest. The render side keeps only UnderlayState, the cache that drawing updates. For this header that means including the core header and qualifying the type as core::UnderlaySettings. That applies both to the default for Relief in UnderlayStyleOptions and to the DrawUnderlayImages parameter, with matching edits to the definition and the tests. A layering alternative would be to have core forward-declare a render type, but that keeps the wrong dependency direction.

The filler then reads the view, the background and the underlay settings from the request. The extent service takes the state directly. The existing tests should still pin down the behaviour. With Underlay off, only the background is drawn and there are no bounds. Once it is switched on, each named image is drawn in turn, matching file names regardless of case.